Root hosts keep lock files in the shared /run/lock, where another account can create the folder first and stop a root host from starting. Test runs also write into the machine's lock folder. Lock files need a root-owned home, and callers need to choose the folder through VORN_LOCK_DIR.

Today locks() returns privateFolder("/run/lock", "vorn") for euid 0, privateFolder(xdg, "vorn") when an XDG runtime dir exists, and a per-user folder under /tmp otherwise. /run/lock is writable by everyone, so a folder that someone else creates there makes privateFolder's check fail for root. I will move root under /run as vorn/lock, next to the /run/vorn/pipe that pipes() uses. The XDG and /tmp cases also gain a lock subfolder, so every case has the same layout. I still need to check that privateFolder creates the nested "vorn/lock" path correctly.

For test runs, locks() reads VORN_LOCK_DIR. It ignores the variable when unset or empty. When set, it passes the folder through ensurePrivate, so the folder gets the same check as every other. The root path cannot be exercised without root, so I add an overload locks(runBase) that stands in for /run, and update the header docs. A test should set VORN_LOCK_DIR to a temp path, expect locks() to return exactly that path, stat that the folder exists, and then restore the old value.